Several C++ extension methods each spell out the same "build a Python list from an iterable" loop by hand, covering iterator creation, PyIter_Next, append, and the error check at the end. One copy of the iteration helper is private to the polygon code. Every one of these places should share one common, reliable helper so the loops stay short and behave the same way.

Right now `for_each` lives as a file-local template in the polygon source. The line-string code repeats its own iterator loops in `member_arrays` and `per_member`. The polygon code repeats a list-building loop in `ring_lists`, in `polygon_init` and in `multipolygon_init`. Each copy has to remember the `PyErr_Occurred` check after `PyIter_Next` returns null, and that is easy to miss in the next one someone writes. I'll move `for_each` into the shared header, beside `list` and the arithmetic operators, and add `map_list` on top of it. `map_list` builds a fresh list and appends `f(item)` for each item, checking every append.

Then the callers collapse to one-liners. `ring_lists` moves up so `polygon_init` can call it. `_build_segments` should use `for_each` directly rather than `per_member` with a dummy `none()` return, since `per_member` would now build a throwaway list. Tests should confirm that an iterator raising mid-way still propagates and that the resulting lists and coordinate arrays are unchanged.